The settings test file also carries tests for registering the emulator's file types with the desktop, and for finding the program's own path. Neither is about settings, so a failure there reads as a settings failure. The program-path test is also tied to the name of the settings test binary. The settings tests should cover settings and nothing else: after this, the file holds only the settings tests and no longer depends on the file-types code. Coverage of file-type registration and the program path should live with the code it exercises.

The settings test file now ends with two unrelated suites. FileTypesTest points XDG_DATA_HOME at a temporary directory and sets FileTypes::programPath to a path with a space in it. It then checks that RegisterFileTypes registers only the flagged extensions and never unregisters, and that the desktop entry holds the quoted Exec line and the MimeType list. It also checks that IsExtensionRegistered matches the class name exactly and rejects a package of ours with garbage in it. ProgramPathTest checks that FindProgramPath returns an absolute path whose filename is "settings_test". None of this touches Settings. The only reason it sits here is that the file already had a test binary and the include of shell/file_types.h.

I'll take out both suites and the include of shell/file_types.h. The settings tests stay as they are, ending with SettingsPathTest.XdgConfigHome. Splitting the file-types suites into separate sections of the same file is the other obvious option. It would still tie the program-path check to the binary name and keep the settings binary linking shell code, so I'd rather move them out.

What else has to change. The file-types checks should probably go into a test binary of their own next to the shell code. The build's test target lists still need a look, so the settings test no longer links what it no longer uses. The desktop shell now has a file-type dialog, and the main window test already redirects XDG_DATA_HOME to its work directory for that reason, so some of this coverage may overlap there. If the program-path test moves, its expected filename has to become the new binary's name. It cannot stay "settings_test". I also need to check whether ReadFile, used only by the desktop-entry check, has any other callers in this file. If not, it should go too, so no unused helper is left behind.

For the tests that take these checks over, the important things to keep are: registering one extension leaves the others untouched, and an unset flag never unregisters. The Exec line quotes a path that has spaces in it. A class name that differs only in case does not count as registered, and a corrupt package is not a registration. The program path is absolute. Settings tests must keep passing with XDG_DATA_HOME unset.